Calls to the pattern writer are wordy. Each one has to wrap its numbers in one braced list and its texts in a second, and it often passes an empty list just to reach the texts. Callers should be able to pass the values straight after the pattern, in the order the marks appear, so the record and plot writers stay short and readable.

Today AppendPattern takes two initializer lists, one of doubles and one of const char*. It walks the pattern and, for each mark, advances the matching pointer. A caller that mixes '`' with numeric marks has to split its values across the two lists, so the order in the call no longer matches the order in the pattern. Some calls, such as the check-passed line and the polyline opener, have to pass a bare {} before the text. I am switching to a C variable argument list, read with va_arg in pattern order. A variadic template would also work, but it would move the body into the header, and the plain ellipsis keeps each call short.

The catch is that va_arg(arguments, double) is undefined if a caller passes an int, though a float is promoted to double. So the comment must say every number has to be a double, and all callers need checking: the record writer casts with static_cast<double>, and NAN and INFINITY, which are floats, are promoted to double. Some callers must also reorder their arguments, for example moving the converged text between threePoint and peak. The tests should pin down mixed ordering, such as a text, then '^', then '%', and NaN and infinity written as "null" and "-".